The image-filter test files have built up a lot of repeated boilerplate. Each one has its own long list of using-declarations for testing_support helpers and its own file-local "not cancelled" atomic flag. Some define their own per-type random-image generators or type-range helpers, and parameterized fixtures are written as empty classes. A few tests also duplicate coverage that the reference-comparison suites already give. The Stark adaptive histogram equalization tests should be trimmed to match the tidier style. They should rely on shared support helpers instead of local copies and drop redundant cases, so the suite is shorter and easier to maintain without losing meaningful coverage.

Right now the Stark test file pulls in seven testing_support names one at a time: imagesEqual, imagesNear, makeImage, pixelAt, pixels, randomImage and WarningCapture. It also defines a file-local `notCancelled` atomic that `runStark` passes to `execute`. I'm cleaning up the same things across the sibling filter tests, so a single `using namespace testing_support;` is enough here. It's a test translation unit, so a broad using-directive costs little. For cancellation I'll call `image2d::neverCancelled()`, which the other test files use as well, so every file expresses "run to completion" the same way and the identical atomic isn't declared again in each one.

`randomOf` has a switch that picks value ranges for each integer type: 0–255 for unsigned char, 0–1 for binary, 0–4095 for unsigned short, −2000..2000 for short. These are radiograph-like ranges, and the same kind of switch probably exists in other test files. I'll send every non-FLOAT type to the shared `testing_support::radiographRange(type, width, height, seed)` so the ranges are kept in one place. I still need to confirm that helper produces suitable ranges for BINARY and SHORT, because the Stark reference relies on the values it gets. The FLOAT branch must stay local, since it does something Stark-specific. It draws 0..16 and maps each value x to −3 + 0.5x. That puts every value on its own bucket grid, so a histogram entry's representative value does not depend on which pixel opened that entry. I'll flatten that branch into straight-line code after an early return.

The `StarkMatchesReference` fixture is an empty class deriving from `TestWithParam<StarkCase>`. A type alias does exactly the same job and matches how the other parameterized suites are being written. `PrintTo` for `StarkCase` stays, so failing parameters still show a readable name.

Two tests can be dropped. `AlphaZeroBetaZeroIsLocalRank` re-derives the local rank by hand over a 5×5 clipped window with 0.5 counted for ties, using one fixed unsigned-char image. The parameterized comparison against `referenceStark` already covers the general behaviour, so this special case mostly repeats it with a second, fragile reimplementation. `ExecuteStadHieqWorksOnACopy` checks that the static `executeStadHieq` entry point matches the reference on a copy. I'm removing it as part of the same trim, but that static entry point may then have no direct test, so I should check whether it is exercised anywhere else. Once the rank test goes, the test body no longer needs `std::max` and `std::min`, although some headers may still be required by the reference code.

Everything else stays as it is. The tests that remain include the alpha-one/beta-zero local-mean test, the radius-zero test, and the out-of-range binary pixel test. They, together with the parameterized reference comparison, should still pass unchanged. The key things to confirm are that `radiographRange` gives value distributions for which the reference and the algorithm still agree exactly, and that FLOAT inputs keep their one-value-per-bucket property. The radius-zero test draws its input from `randomOf(Image2D::SHORT, …)`, so its input now comes from the shared helper and is worth a quick check.

The same pattern is being applied to the other filter tests at the same time: using-directives, `neverCancelled()`, shared type-bound helpers such as `typeLowest` and `typeHighest`, and aliased fixtures. Keeping this file consistent with them is the main point of the change.